Every object that crosses the module SDK boundary hand-writes its own queryInterface. The copies drift: the factory, for one, hands out its own interfaces without adding a reference. Every object, including the GUI completion handler, should answer interface queries in one uniform, correct way.

Today MpCompletionHandler::queryInterface runs the usual sequence by hand. It returns MP_FAIL for a null out-pointer and clears the out-pointer. It returns MP_NOT_FOUND unless the id is SE_IID_COMPLETION_CALLBACK or MP_IID_UNKNOWN. Otherwise it hands back this as ICompletionCallback, calls addRef, and returns MP_OK. The code is correct, but it is one of many near-identical copies, and the factory shows how easily a copy goes wrong. I'm putting a single template helper in the shared boundary header instead of a base class or macro. A helper lets each object keep its own reference counting, keeps the header free of anything but plain types, and lets multi-interface objects list their views in order. The first offer that answers wins.

For this handler, the contract stays as it is: MP_FAIL on null, a cleared pointer, MP_NOT_FOUND for foreign ids, and exactly one addRef on success. I should check that this file reaches the header's helper through its includes, probably via ICompletionCallback's declaration. MpBase2, MpGuiBase2, the host objects, the pin iterator and the factory convert the same way. A test should pin down four things: null yields MP_FAIL, an unknown id yields MP_NOT_FOUND with a null result, both accepted ids return the same ICompletionCallback pointer, and the reference count rises by one.